The desktop navigation test only walks the settings window, the map window and Save Picture As from the keyboard. The world explorer (World > Explore Worlds) has no end-to-end keyboard coverage. Nothing checks that it can be opened, filtered by minimum land share, and used to pick a world without a mouse. Nothing checks that the map then generated is really that world. I want a test that reaches and uses the explorer by keyboard alone. It should confirm that the saved picture's seed meets the land filter and matches the command-line renderer's output for that seed.

Today the single keyboard test in this class does everything inline. It builds a process environment from desktop_ with a private HOME and XDG_CONFIG_HOME, starts TERRALUME_PROGRAM, and installs a qScopeGuard that kills the program. Later it drives File > Save Picture As with F10, Down, Down, Return. It waits for the dialog, accepts its proposal with Return, waits for exactly one PNG in the home folder and for the dialog to close, and loads that image. A second test needs every one of those steps. Copying them would leave two drifting copies, so I'll lift them into helpers on the test class.

For startup, a startProgram helper takes the QProcess and the QTemporaryDir by reference. It sets the environment, starts the program, and returns the scope guard. The guard captures the program by reference, and that is fine because the caller owns both and keeps the guard in a const auto local. I leave waitForStarted in the test itself so the QVERIFY still reports there. For saving, the QTRY_ macros can't live in a helper returning a value, because they return from the function on failure. So savePicture uses QTest::qWaitFor with the same 20000 ms timeouts, returns a null QImage on any timeout, and the caller asserts !saved.isNull(). The existing test's checks, including the 2 * 1024 width and the seed pattern, stay as they are.

The new test, exploreFilterAndUseAWorld, opens the explorer by F10, Return, Return on the settings window. I'm assuming World is the first menu and Explore Worlds its first entry. It then tabs from the list past Use This World and Cancel to the land filter, presses space to enable it, and tabs into its number. There it sends ctrl+a, 4, 0 and Return to search. The focus order is an assumption I need to confirm against the explorer dialog's tab order. Four shift+Tabs bring focus back to the list. Results arrive asynchronously, so I put the Return press inside the QTRY condition. Each poll either sees the explorer gone or presses Return and reports false, which keeps retrying until a world is selected and taken, within 30000 ms.

Using a world may return to settings rather than opening a map directly. If no "Terralume - " window exists yet, I press Return on settings to Generate, then wait for the map. I still need to check which of the two actually happens.

The proof the chosen world was used is the saved PNG's TerralumeSeed text. It must differ from 42861244, which the existing test treats as a seed a picture must not carry. It must also satisfy the filter. For that I add a static render helper that runs TERRALUME_RENDER with arguments, waits up to 60000 ms, and returns stdout, or empty on failure or non-zero exit. The --figures --seed output is read as CSV: the second line's first field must equal the seed and its second field must be at least 40.0. I guard the size check inside the QCOMPARE so a short output fails cleanly instead of indexing out of range. The output format still needs confirming against the renderer.

Finally, the test renders that seed to a PNG in a temporary directory and compares it pixel for pixel with the saved picture. Both are converted to RGB888 so the alpha channel and the embedded text don't affect the comparison. This pins down that the app's map for an explorer-chosen seed is exactly the renderer's map for that seed. It probably depends on the save being at the default x1 zoom here, unlike the existing test.